The status line, and the command front end around it, talk to the terminal through POSIX calls directly. They install a SIGWINCH handler with sigaction, read the width with the TIOCGWINSZ ioctl, test isatty, use wcwidth, and write with ::write. That ties the tool to Unix-like systems. We want the program to build and behave the same on platforms without these calls, such as Windows consoles. The live status line should still appear only on a terminal, still fit the terminal's width, and still redraw when the window is resized.

Right now StatusLine installs an extern "C" on_resize handler for SIGWINCH through sigaction with SA_RESTART. The handler sets the atomic resized flag, and the ticker polls that flag every tenth of a second. line_width calls ioctl(TIOCGWINSZ) on fileno(err_) and returns ws_col - 1, or 0 when the call fails or the width is under 2. glyph_at clamps ::wcwidth at zero. The front end decides whether to show the line with isatty(STDERR_FILENO), and its signal-time writes go through write_whole or ::write on raw file descriptors. None of this is portable.

I'm moving these calls behind one console layer in system/console.h. It provides watch_console_size(callback), console_columns(StandardStream), character_columns, is_console and write_standard. I prefer this to scattering #ifdefs through status_line and the callers. on_resize becomes an ordinary function with no arguments, so each platform can decide how it notices a resize. Only the atomic store has to stay async-signal-safe. line_width keeps its contract: width minus one, or 0 when there are fewer than 2 columns or the size is unknown. A failure should therefore probably come back as 0 from console_columns. It now asks about StandardStream::error rather than fileno(err_), which is the same stream only while err_ is stderr. That is true for the one caller I know of, but I should check whether any other caller or test passes a different FILE*.

character_columns has to keep the old clamping, so a negative width for a non-printable character becomes 0. write_standard must keep write_whole's loop, retrying on EINTR and finishing short writes, because signal handlers use it to print the prepared endings. Tests should check that line_width returns 0 below 2 columns, that glyph widths are never negative, and that a simulated resize triggers a redraw.